The gallery picture of the main window shows the meters frozen at fixed levels, but it gives no sign of the play line. It should show the play line a few lines below the cursor, as it looks with Follow Song off. The line has to stay in place so the picture shows what playback looks like and stays the same from run to run.

In galleryEntries, the main window's entry calls tracker().freezeMeters(kShownLevels) before the shot and freezeMeters({}) after it. Nothing sets the play line, so the picture never shows one. The TrackerView already has showPlayLine, which takes a line and uses -1 to hide it. So before the shot I set the line to tracker().entry().line() + 4, which puts it below the cursor the way Follow Song off would, and afterwards I call showPlayLine(-1) to hide it again.

The catch is in followPlay, which calls showPlayLine(playingLine()) on every update. That would overwrite the chosen line. I could add a second freeze flag, but the meters freeze already means "hold still for pictures". So I guard that call with !metersFrozen_ and update the freezeMeters comment to say it now also holds the play line. When freezeMeters({}) is called, followPlay controls the line again. A test should check two things. While frozen, followPlay leaves the chosen play line alone. After the cleanup runs, the play line is hidden.